After a run finishes, starting a second run (and choosing not to keep the first voltammogram) still shows the previous curve on the graph. The old points stay drawn while the new run begins, so the user cannot tell old data from new. A new run should start on an empty graph, with only the new run's own points drawn.

In Workbench::Run the start sequence calls markers_.DataSetReplaced() and then applies the double-click action from markers_.PaintBox2DblClick(form_.Data). The comment there claims this undoes a zoom and redraws the empty axes. That action redraws from whatever form_.Data holds, though, and at that moment Data.PointCount still counts the previous run's points. So the "empty" redraw actually repaints the old voltammogram, and the first tick's points are drawn on top of it. The fix is to set form_.Data.PointCount to 0 before that redraw, so it draws only the axes. I'd rather drop the points there than add a separate clear-the-canvas call, because the existing double-click path already handles undoing the zoom and repainting. I also reword the comment so it stops claiming empties the axes on its own.

For the test, I run a program to the end and count pure-blue curve pixels in PaintBox2's image. I require more than 100 so the baseline is meaningful. Then I answer No to the save prompt, click Run, and check that the run is not idle and that the blue count is under a tenth of the first. The first tick's points are drawn right away, so a small count is allowed. The test stops the run at the end. It needs the PlotArea and QImage includes.